The background sender queues only metrics, parameters and tags. Ending a run, renaming it, or deleting a tag still goes straight to the tracking server, so these requests can overtake records that are still queued or journaled. A process that creates a run and then dies leaves that run marked as running on the server indefinitely. I want these run updates and tag deletions to travel in order with the other records and to survive a crash. When a dead process's journal is picked up later, a run that process created but never ended should be closed as killed, with the end time of its last record.

Today `Engine` knows three record kinds: metric, parameter and tag. `refusal` names only those three. `send` always posts to the runs' log-batch endpoint. A journal header carries the uri and run id and nothing else, so on `adopt` there is no way to tell whether the dead process created the run or only attached to an existing one. Run status, run name and tag deletion are therefore handled outside the queue. That is the cause of both problems: these requests jump ahead of queued metrics, and nothing in the journal records that a run is still waiting for its end.

The other files already add `Kind::DeleteTag` and `Kind::Update`. `cut` sends a non-batched record as a request of its own, and the journal parser accepts the new kinds. An update's status goes in `text`, with its end time in `timestamp`, and a new name goes in `key`. On my side, `send` has to choose its URL from the batch through `endpoint(batch)` instead of hard-coding log-batch. `refusal` needs wording for the new kinds: "the deletion of tag", and "the update of the run to" followed by the status. A name-only update has empty `text`, so in that case the message falls back to `key`.

For crash recovery I mark ownership in the journal header. `open` takes an `owner` flag, and the Python side passes it as the run's fourth argument. When the run is unknown, `open` registers a `Run` with `owner` set before calling `open_run`. `open_journal` then hands `run.owner` to `Journal::create`, which writes "owner" or "attached" into the header. Because the owner's `Run` now exists before its journal, `open_run` also has to open a journal for a found run whose `next_seq` is still 1, and not only for one with nothing pending.

On adoption I read the owner flag from the header. While scanning I track the latest record timestamp, and I count the run as ended if any update carries a non-empty status. If the run is owned, not ended, and has at least one record, I append an update with status "KILLED" under the next sequence number. Its timestamp is the latest record time, or the file's modification time from `modified_ms` when no record had a time. If that append fails I roll `last` back so the numbering stays consistent. I could have sent the status directly at adopt time. Writing it as an ordinary journal line is simpler: it reuses ordering, retries and acks, and it reaches the server only after the records that came before it.

Edge cases. A journal with an owner header but no entries gets no end, because `last > 0` fails. An attached run is never ended by us, since another process may still own it. A run that was already ended, even if that end is not yet acked, does not get a second end. A name-only update does not count as an end. Deleting a tag the run lacks comes back as a 404, and the other file's `classify` treats that as a refusal rather than a retry. Headers now need five fields to parse, so I should check how journals written with the four-field header behave when adopted.

Tests should cover these cases. Adopting an owner journal without an end adds exactly one KILLED update, with the last record's timestamp and the next sequence number. Attached or already-ended journals get nothing added. Refusal messages read correctly for deleting a tag and for updating a run. Updates and deletions go to their own endpoints, one per request, and in order with the queued records around them.